The JSON reader accepts documents that are broken past the fields a caller asks for. Its lazy index validates only what it walks. The shape check bounds size, depth and width, but it does not prove the whole text parses. So a reply with a malformed entry deep in a list can still be read, or walked, half-way. I want one call that either refuses a document as malformed or too large, or accepts it whole. After acceptance, every look-up and array walk should come from the validated document. Reads made before that call must stay harmless on broken input.

Today `JsonReader::open` copies the text into a padded buffer and starts a simdjson on-demand iteration. `shape()` runs `measureJson` over the same bytes to enforce the limits. Every look-up goes through `at(pointer)`, which calls `document_.at_pointer` after a liveness check. On-demand parsing only validates the parts it touches. A document can pass `shape()` and answer `/room/room_id` while a later array element is garbage, and the broken part shows up only when some walk reaches it. Callers treat `shape() == Ok` as meaning "this document is fine", and it does not mean that.

I want the check to parse the document fully. I am turning `shape()` into a `check()` that first runs `measureJson`. If the limits pass, it parses the padded buffer with a `simdjson::dom::parser` into a `root_` element. The buffer is already padded, so I pass false for reallocation. On success it sets `checked_`. If the reader is not open, the check returns Malformed. A repeated call after success returns Ok straight away. `open` clears `checked_` along with `open_`. When the buffer is shrunk I reset both parsers, not just the lazy one.

Once the reader is checked, `text`, `integer`, `boolean`, `has` and `isObject` read from `root_`. `JsonValue` becomes DOM-based, so the `jsonText`/`jsonInteger`/`jsonBool` helpers work on a validated element. I considered dropping the on-demand path entirely. But callers may read before checking, and the tests do exactly that, so I am keeping a `lazy(pointer)` path. That path has one trap. `at_pointer` rewinds the index and reuses the string buffer, so a `string_view` from one look-up can be overwritten by the next. The unchecked `text` therefore copies into a `std::string` immediately. The unchecked integer and bool reads extract their values directly. I am adding a comment saying why.

`forEach` walks only the checked DOM. If the reader is unchecked or the pointer is not an array, it returns false, so no caller can iterate a lazily indexed, possibly broken array. It stops before visiting an element once `seen` reaches `limit`, or when the visitor returns false.

Other callers have to follow. The room-id and gift-list readers switch to `check()`. `readPropList` probably used `reader.document()` to iterate an object keyed by id, and `at_pointer` look-ups cannot do that. So it needs its own path: `measureJson` with the same `kAnswerLimits`, then a DOM parse and iteration over `data`'s key/value pairs. That is still capped at `kMaxGifts`, and each name is read through `jsonText(prop["name"])`. I still need to look for any other users of `shape()` or `document()`, and at the header declarations for `checked_`, `lazyParser_`, `root_` and the DOM-based `JsonValue`.

The tests should pin down a few things for every broken input. Opening and reading `/b` and then `/a` must not crash. `check()` must never report Ok. `forEach` on `/l` must return false. `isObject` must stay callable. I am adding a case that is valid at the top but malformed inside the `/l` array, because that is exactly what the lazy index used to let through. Afterwards `has("/cmd")` must stay false, showing nothing is left open. The existing array-walk test should now call `check()`, still get Ok for the host list and TooWide for the wide array, and still have `forEach` respect its limit of 3.